When the app runs without a documents folder registered, starting the wav file manager fails at the point where it builds the temporary recording path, because it asks for that service unconditionally. The manager should instead log a clear error and stay without a path. The microphone test then simply cannot start, and the rest of the app carries on.

Right now `WavFileManager::init()` calls `AppContext::current().service<DocumentsFolder>()` directly to build `path_` from the folder path and `fileName`, and then calls `stopPlayback()`. If no `DocumentsFolder` is registered, that lookup is the failure point; what `service<>` does when the service is missing still needs a look. The rest of the class already copes with an empty `path_`: for example `startPlayback()` returns an empty string when `path_` is unset. So the simplest route is to leave `path_` empty. I check `hasService<DocumentsFolder>()` first, and if it is missing I log "No documents folder for the temporary recording file" and return early. I skip `stopPlayback()` in that branch because there is no file to clean up. A fallback location such as a temp directory would hide a setup mistake, so I don't use one.

A test should create a bare `AppContext`, call `init()`, and then check three things: `path()` is unset, `startRecord()` returns an empty string, and the log contains "No documents folder". I also tidy some long lines to fit the line width.